When the panel's answers reach the tool after its time-out, the tool sends the request again and the panel answers that copy too. Someone programming through a line adapter that holds bytes back can hit this. If the tool then takes an answer that is one exchange behind, a settings block read or written during an update could shift to the wrong place, and the panel's saved settings would be corrupted. We need proof that a full update with settings carried over still ends "ok" and leaves every settings block where it belongs when answers come late.

This file already covers settings surviving an update (the SettingsSurvive suite over Before::Saved and Before::Diverged) and failures inside the settings phases. Nothing covers answers that arrive late but intact. The simulator is gaining a fault for this, lateNextAnswers with lateByMs. It delays the next N answers while the panel is already free to take the resent copy, and it never lets a late answer overtake one that left earlier. The lower-level test checks block reads one after another, and the exchanges after them, on the connection alone. What I still need is the whole run, where an answer one behind would put sector 6 or a memory block at the wrong address.

I'll write one test that walks a small table of moments: reading sector 6, writing it back, reading memory 1, writing memory 1, and writing memory 2. Each moment is tied to a phase label and a count of answers, through rig.hooks.At. The sector 6 moments use a delay of 3100 ms, probably because flash exchanges wait longer. The memory moments use 60 ms. The rest of each case follows the existing pattern: flashType 2, program 1.03.05 with distinctive saved settings written, then an update to 1.04.02 and a comparison against Expect(kChips[1], kPairs[0], before). A plain loop with SCOPED_TRACE over the table keeps the cases readable and avoids another parameterised suite and its naming helper.

The test has to pin down four things. Program(true) returns Updated. The phase line reads L(label, kOk). Reading the settings back matches e.after. lateNextAnswers has dropped to zero, which confirms every late answer that was set came, though it would also read zero had the hook never fired, since it starts at zero. Choosing the answer counts is the delicate part. Each count must fall inside its phase, and the zero check does not confirm that.